Saving tags for many files in files mode is slow, because each file is written one after another on the UI thread. Each write waits on the disk and on its undo journal record. Saving a large selection should write several files at once. Failures must still be listed, the genre list and the in-memory songs must still be updated, and no file may be read while it is half written.

Right now TSave::Save builds the edited song, calls Write on the calling thread, and on success adds a new genre to the list and moves the edited song back into the caller's TSong. Write reads editor_.WritesFields() itself. To write files in parallel, I hand the write to the batch. The batch queues it on worker threads and hands results back in order on this thread. There, a failure is listed or a completion callback runs. That means the Write call can't touch editor state from a worker thread. So I capture WritesFields() up front and pass it in as a parameter. I also share the edited song through a shared_ptr so the worker and the callback both see it. The genre update and the write-back move into a Saved step that runs on this thread. Only imFiles goes parallel. VK, iPod and CUE writes stay synchronous, since they share device or sheet state.

Deferring completion creates two problems. First, the caller's song must outlive the save, because it is assigned only when its write is handed back, at Finish at the latest. Some callers pass temporaries, so I add an rvalue overload that keeps nothing and a private overload taking a nullable keep pointer. Second, Next must wait for any pending writes to the same file before it is read again, so it stops being a trivial forward. Fail should also flush earlier writes so failures stay in order. A test should save a list with the same file twice and with a failing file. It should check that the second read sees the first write, that failures come in input order, and that the genre list and songs are updated after Finish.